The two-port figure tests have grown repetitive. The admittance-plane stability circles get their own loop over the reference two-ports, next to an almost identical loop for the scattering-plane circles. The conjugate-match test filters the stable records a second time by hand because the shared helper only hands back scattering matrices. The gain-circle list cases duplicate what the general gain-circle test could cover. I want the suite shorter and easier to read, with each reference walk done once. Every existing assertion should keep its strength, and no behaviour of the code under test should change.

The helper at the top, StableScatteringMatrices, walks the "twoport" reference records and keeps the S matrix of each one with K > 1 and |Delta| < 1. That fits the gain-circle test. OptimumReflectionsAreConjugateMatched, though, also needs the record's Y matrix for its ConvertToR(50, 75) check, so it repeats the same filter in a second loop over ReferenceRecords. I plan to change the helper to return the record pointers under the same condition. Each caller can then pull whichever matrix it needs, and the optimum test collapses into one loop that checks both the conjugate-match reflections and the converted Y matrix per record.

StabilityCirclesBoundTheUnitReflections and AdmittancePlaneCircles both iterate every reference two-port and sample angles from 0 below 6.2 in steps of 0.7. I'll fold the admittance checks into the first test and rename it StabilityCircles. The shared idea is that on each circle the reflection, or the conductance in the admittance plane, at the other port reaches its bound. Inside the merged loop I compute the absolute Z-plane radii once per record instead of calling fabs twice per assertion. The relative tolerance stays at 1e-9 times the radius. The two hand-built Y cases for source circles through and around the origin move along unchanged: 1e36 for the degenerate radius and centre, and -4/3 with a centre of -2/3.

The gain-circle side has a similar overlap. StartsAtTheMaximumGainInWholeDecibels builds a unilateral, matched matrix with 12.7 dB maximum gain and checks its list. I'd rather push that matrix onto the set that GainCirclesHoldTheirGain already exercises, after the stable reference matrices. The "above the maximum gain the circle shrinks to radius 0" check at 13 dB then runs on matrices.back() after the loop. The explicit per-index flag values (12 - i) and closed-form radii go away with that test. I still need to look at whether the general loop pins the whole-decibel flags. If it doesn't, I should keep one direct flag check so the "starts at the maximum in whole decibels" behaviour stays covered.

The remaining list cases share a fixture, and I'll join them as EmptyOrWithoutGain on one all-zero S matrix. Asking for zero source circles must leave the list empty and log "CmplxRecVektor: Vektor muß größer 0 sein". Asking for two load circles must give two entries with finite centres. The empty request used to go to the 12.7 dB matrix. Moving it to the zero matrix should not matter, because the message is about the requested count. I'll confirm that the log still matches exactly.

In CascadeWithCancellingPortsUsesASmallDenominator, the four element checks become a table indexed by k. Row is k / 2 + 1 and column is k % 2 + 1, so the order stays (1,1), (1,2), (2,1), (2,2) with values 1 - 1e10, -2e10, -3e10 and 4 - 6e10. I stream k into the failure so a mismatch still says which entry broke. The 1e-15 tolerance stays.

Other test files are being tidied the same way, with table-driven cases and merged near-duplicates, so this fits. Afterwards every original assertion should still exist somewhere, apart from the list-specific flag and radius values discussed above. The suite should pass unchanged against the same library code. Nothing in the code under test changes, so any new failure would point to a mistake in the merge.